While music plays, every live spectrum tick repaints its region through Qt's full widget update path, which is a needlessly heavy cost for a small animation that runs continuously. On X11, the spectrum frames should be pushed straight to the window where possible. Elsewhere, and whenever that fails, the normal repaint should still be used.

Today the tmrLiveSpec_ timeout handler calls spectrum_->tick() and, when it reports a change, calls update() on LiveSpectrum::paintRect(). That sends every changed frame through a Qt paint event, including the skin drawing around it, for a rectangle only 103 columns wide. I plan to hold a small X11 putter in FrmMain, created from the widget, and have the handler try to blit shownImage() to the rect's top-left first. It falls back to update(area) only when the put returns false. That covers non-X11 platforms, a window that is not yet mapped, or a failed put, and paintEvent still draws everything the put does not. For the blit to be cheap, shown_ needs to be Format_RGB32, not indexed. So LiveSpectrum keeps its palette indices in a separate array for change detection and expands changed rows through colorTable_.

A test should pin two things. The shown image must carry the palette colours for given magnitudes; the fake library can now feed it through ChannelGetData. And a tick with no change must neither put nor update.